The wave-count line on the HUD and the "change level" request to game logic are each built by hand in several places. The level scripts have private helpers, the title state builds its own level event, and the in-game state builds its own blank wave line. These should be shared state-event helpers so every sender uses one consistent form. The one-line game-message helper is no longer wanted.

Right now the level scripts file has its own SendWaveLine and SendChangeLevel. SendWaveLine sends kWaveCountMessage to the interface manager from kFromIngame. SendChangeLevel sends IngameState::kChangeLevel with kLevelParam to GameLogic. TitleState's StartGame builds the same change-level event inline, and IngameState::AnnouncePlay builds a blank wave-count event inline. That is two copies of each event construction, each of which can drift. I'm moving both into this state-events header as ShowWaveLine and ChangeLevel, next to ShowScreen, which means the header now needs game_states/ingame_state.h for IngameState's constants. The wave line takes IngameState::kName as its sender, so the events from the level scripts change sender from kFromIngame to that name. Whether any listener checks the sender still needs a look. ChangeLevel keeps an explicit sender, because the title and each level identify themselves differently.

ShowLine has one caller, the title's version line, and I'll switch that to PostGameMessage with addressee::kGameLogic, so the helper can go. A test should confirm three things: starting a game still loads kFirstLevel, winning level one still queues kSecondLevel and clears the wave line, and the HUD text stays "N of M" or "infinite".